The colour check accepts a dark or saturated background as long as the bar-to-space contrast ratio passes. A symbol on a background darker than mid-grey fails on readers that see only in grey. For example, black on grey 90 or black on pure red reads as having no bars. The check should warn about these backgrounds too.

At the moment checkColours compares the relative luminance of bar and space. It warns with LightBars when the bars are lighter than the spaces. Before that, judging by the "use darker bars or lighter spaces" advice, it probably warns when the ratio falls short. Nothing looks at how dark the background itself is. Black on grey 90 comes out at 3.04:1 and passes, and so does black on red. A reader that converts to grey sees a dark ground and finds no bars.

I plan to compute a 0–255 grey level for the space colour, using a 299/587/114 weighting. The raster code already has a greyLevel function with that weighting, so I will move it into the checks contrast code and have the raster version delegate to it. That keeps the two from drifting apart. The new warning fires only when the ratio passes and the grey level is below MIN_BACKGROUND_GREY. When the ratio already fails, its existing warning covers the problem. After a LightBars warning I return early, because swapping the colours is the fix there. I reuse WarningKind::Contrast.

The tests should pin the boundary: grey 127 warns and grey 128 does not. Grey 90 spaces now warn. Red spaces warn, while red bars on white do not.